The program runs on a main.mdb that a restore would reject as a backup. A missing program table, a session name that is not all digits, an unknown report file name, or an empty settings table is only warned about or skipped at start, or not noticed at all. The start should refuse such a database with the restore's words, naming main.mdb instead of the backup. The crafted-file tests should prove both refusals match.

The crafted-file list gives each entry a name, a function that spoils a file and returns the message the start should give for that path, and the message the restore should give for the same file as a backup. Today it covers schema-level faults such as a column renamed with the Kelvin sign. The row-level faults that the restore's checkOpenDatabase looks for have no entries. Those are a missing table, an invalid session name in tblsession or in basic.CurrentSession, a file_name in rpt outside the report files, and no row in basic. Once the start and the restore share one judge, these cases belong in the list too. Every one follows the same pattern: run one SQL statement on the file, then expect "The database \"<path>\" …" from the start and "The database in the backup file …" from the restore, with the same words after. So I write a small helper that takes the name, the SQL and that shared tail, instead of five hand-written lambdas.

For the edge cases, the restore skips an empty CurrentSession, so the current-session case must set a non-empty bad value like '20-30'. The template case changes only the last rpt row, so the rest stay valid. A row with an empty file_name is taken and skipped, which the startup test already covers, so I leave it out here. The empty-basic wording becomes "holds no settings row (table basic is empty).", so the judge's text has to match that. I also put the includes in order.